The compose sheet and the mail composer each build their top-bar text buttons (Cancel, plus Post or Send) with their own copy of the same setup code. Both copies set the same blue action colour, the same 17-point font, bold for the confirming action, and the same 44-point height under the status bar. Because the two copies are kept separately, any tweak to the look of the bar buttons has to be made twice and can drift. The bar buttons should come from one shared place, with no visible change to either sheet.

Today ComposeSheetViewController::loadView defines a local lambda, addAction. It creates a custom Button at the given x under Screen::kStatusBarHeight, kButtonWidth wide and 44 high. It sets the title and the kActionColor blue, and picks the bold or regular 17-point system font. It wires ControlEventTouchUpInside to a member-function pointer through a weak_ptr to the controller, then adds the button to the bar. MailComposeViewController carries a near-identical makeAction, with a literal width of 80 and its own kActionColor. Both sheets derive from OutboxSheetViewController, so a protected static helper there is the natural home.

I'm giving the base class a static addBarButton that takes the bar view, title, x, width, a bold flag and a std::function<void()>. The caller keeps the weak-pointer handling. It does not pass a member pointer, because the base class can't name the subclass member types and should not need a weak_ptr of the derived type. So each loadView keeps a small calling lambda that wraps a member pointer into a closure. That closure locks weak and returns quietly if the controller is gone, the same guard as today. The width stays a parameter because the two sheets spell it differently: kButtonWidth here, 80 in the mail composer. The header needs <functional>. Button.h and kActionColor can go from both controllers, since the helper's implementation owns them now.

A test should pin down that each bar button keeps the same frame, title, colour and font weight as before. It should also check that tapping Cancel, Post or Send still calls the right member while the controller is alive, and does nothing once the controller has been released.